The sample run has two gaps. If the sample size is raised in the palette while a run is working, the run keeps to the size it started with, even though the search and type/token runs take a committed setting from the next file on. And if the sample output cannot be written, for example because the disk is full, the run should not quietly fail or show a partial result. The run should stop and tell the user, in a message box and the output, "The sample stopped: <reason> (writing the sample output)." It should leave the samples window untouched and clear the sampling flag.

The sample run probably reads the sample size once, when it starts, and decides up front how many files to take. It also reads files ahead of the one it is working on. As a result, a size committed in the palette mid-run never reaches it. The question is where to look at the setting. If I fix the count when files are handed to perl, the files already read ahead would wrongly decide the outcome. The right point is when each file's result is taken. At that point the run reads the current sample size, and files read ahead beyond the new limit are simply not counted. This matches what the search and type/token runs are being made to do with the context length and the random-sample checkbox.

For the test I use eight files of "a man here", a starting size of "2", and four files at once. I raise the size to "5" when the update for position 1 arrives. The run should produce one sample holding exactly five ".txt:\r" blocks, with updates 0 through 4. That count shows that the read-ahead files neither cut the run short at two nor pushed it past five.

The write failure needs its own path. The write of the sample output has to be checked. On failure the run reports the system's reason, tagged with what it was doing. It then shows no sample, so a truncated sample is never presented as the whole. The sampling flag is still cleared, so the palette is not left locked. To pin this down I use the process-limits helper that caps file size at 256 KiB, and a single file of 40000 "a man b" lines, so the output exceeds the cap. The error text is then probably "File too large", and the test expects that exact message in both the message box and the output. It also expects no samples to be shown and the flag to be cleared. The limit must be lifted before the assertions, so the test scopes it to the run.